The RDI host-call fuzzer's truth check has gaps. Its read of the driver's pc asks CPUread for a mask bit that names no register, so the pc comparison never checks the real pc. Nothing checks the registers each processor mode keeps of its own. No operation changes mode or writes a banked register. Every successful write outside a flash download is expected to read back, even where the board keeps other bytes. I want the RDI rig to check the pc and the banked registers properly. It should exercise mode changes and expect read-back only where the target really keeps what is written.

Right now `RdiTruth::DriverPc` calls `CPUread` for the current mode (255) with mask `1u << 15` and takes `words[0]` as the pc. In RDI's register mask the pc is bit 16, and bit 15 names no register. So the driver side of the pc comparison is not the pc at all. The fix is to ask for `1u << 16`, and I will leave a short comment so the odd numbering is not "corrected" back later.

`WriteLands` currently returns true for every address unless a flash download has begun and its windows are collecting. That is too strict for addresses where the board keeps other bytes: flash outside the configured rows, the flash controller's registers, and places with nothing behind them. There a successful write legitimately does not read back. I will keep the download exemption first. After it, a write lands only in RAM, tested as `address - kRamBase < kRamSize` so the unsigned subtraction handles addresses below the base, or where `arm7::FlashRowSpans` finds a configured row for that single byte. That needs the `Arm7Settings` header and `self().driver.Settings()`. The uVision rig gets the same rule and a flash row in its options, so both rigs agree on what counts as target memory.

For banked registers, the shared truth code gains an optional `CompareBankedRegisters()` hook, and a shared helper in ArmBankedTruth probably compares each mode's r8..r14 and spsr against `Arm7Board::ModeRegister`. The rig only supplies the driver side. For each mode and register number it issues a one-word `CPUread`, with bits 8..14 for r8..r14 and bit 18 for the spsr (number −1). Mode 0 maps to 255, the current mode. A nonzero return reports failure. Reusing the shared helper, rather than writing RDI-specific comparison loops, keeps the logic common with the uVision rig, which reads the same registers through its register views.

Register edits reach the core only when the next run starts, so the comparison must not run while an edit waits. The shared check presumably clears `registersEdited` on calls named like "open" or "openagent", because those normally connect or reset. An RDI re-open with type bit 0 set neither connects nor resets, though, so an edit still pends. In `OpenAgent` and `Open` I set `truth.callKeptRegisters` when `type & 1`. How `CheckTruth` consumes that flag still needs a look so that it keeps `registersEdited` set.

To exercise all of this, I am adding a "cpu-mode" operation at index 15. Half the time it writes the cpsr (mask bit 17) in the current mode, User or Supervisor, with a value from the seven processor modes. That value has Thumb set in roughly one case of four and the interrupt bits at random. Otherwise it writes one banked register (bits 8, 9, 12, 13, 14 or the spsr bit 18) of a mode, using either a random word or a plausible stack or cpsr value. "cpu-mode" joins the call names that mark registers edited, so the banked comparison waits for the next run.

A test should confirm several things. The pc comparison now fails if the driver reports a wrong pc. Banked registers match the board after a reset, which relies on the board's ResetCore writing the Supervisor spsr as 0xD3. A cpu-mode write followed by a step shows up in the target's banked registers. A re-open with type 1 does not trigger a premature comparison. Successful writes to flash outside the row or to unmapped addresses no longer raise false mismatches, while writes into RAM and the configured row are still checked.